Saving the window settings today writes eight keys one after another. If the disk fills up partway, the file is left holding only the first few keys. If two windows of the program close at the same moment, as at logout, their keys can interleave, so the file mixes values from both windows or briefly lacks a key.

What is wanted is that a save either stores all eight keys or leaves the file exactly as it was. Lines added by hand must survive. A reader looking at the file at any moment must see either the old contents or one window's complete set.

Right now `saveSettings` calls `file.writeInteger` eight times, once per key, for Position/Top, Position/Left, Size/Height, Size/Width, Charset/Index, Font/Size, Font/Color and Background/Color. Each call is its own rewrite of the file. The existing test `StopsAtTheFirstValueThatCannotBeWritten` even pins this partial behaviour down. Under a file size limit with room for only the first three keys, it expects the file to end up as exactly `firstThree` after the throw.

So there are two failure modes. A write error after some keys leaves a truncated set. Two processes interleaving their per-key rewrites can leave a mix of both windows' values, and even a reader between two single-key writes sees a set with a key missing.

The remedy is to make the whole set one replacement. `saveSettings` builds an array of `ProfileValue` (section, key, string value) and hands it to a `writeStrings` call on `ProfileFile`, which does one whole-file replacement. That way the temporary-file-and-rename path applies to all eight keys together. I keep the colour encoding as the signed decimal of the 32-bit value by converting through `std::int32_t` before `std::to_string`, so colours with the top bit set still read back as the same bits.

One alternative is a lock file around the eight separate writes. It would not help a reader between writes, and it still leaves partial sets on a full disk, so one replacement is better. The profile code's lookup also moves to a single pass that keeps no section list, and the write-side signal handling now tracks a second pending file, but those belong to the other files.

Edge cases start with the missing file. On failure no file may be left behind, so the folder listing must be empty afterwards. If the file existed, its prior bytes must stay untouched, hand-written comment lines included. The concurrency test also has to tolerate one thing: before the very first save, a reader may briefly see the path existing but empty. That reads as no settings, just like a missing file, so "empty" counts as the before state when there was no file. Setting the same key twice in one batch must behave as two consecutive writes. The fuzzer should check that writing several keys at once gives the same bytes as writing them one by one.

For tests, I replace the partial-write test with `WritesAllEightKeysOrNone`. It runs once with no file and once with a small existing file. The size limit is widened by the existing file's length, and the save must throw `SettingsWriteError`. Afterwards the file must be unchanged, or absent, with no stray temporary in the folder.

I also add `WindowsClosingTogetherLeaveOneCompleteSet`. It forks two writers, held at a pipe gate so they start together, each saving a different `Settings` 150 times. Meanwhile the parent reads the file repeatedly. Every read must equal the prior contents, or exactly what each settings set produces when saved alone onto the same starting file. The writers must exit cleanly, the final file must be one complete set, and the folder must list only `vellumo.ini`. I run it both with a file holding foreign sections and lines and with no file at all.